Every save calls the journal trim, and that trim scans the whole change journal even when nothing in it is old enough to drop. As the journal grows, saves get slower for no benefit. The trim should cost almost nothing when there is nothing to remove.

Right now `ChangeJournal::trimBefore` always runs a DELETE on `changelog` with the condition `time < ?1`, and it always keeps the row with the highest `seq`. Saves call this, so every save runs a filtered delete across the table. Unless an index on `time` exists (still worth checking), that delete scans every row, even in the common case where all entries are newer than the cutoff. Entries are appended in time order, so the row with the lowest `seq` is also the oldest. Checking that one row first tells me whether any trimming is possible. If the table is empty, or the oldest `time` is at or after the cutoff, I return true right away. That is the same result the no-op DELETE gives today.

I could add an index on `time`, but that needs a schema change and makes every insert more expensive. Reading the first row by `seq` should come straight from the key. The early exit assumes `time` never goes backwards across `seq`. If the clock jumps back, older rows sitting behind a newer first row would be left in place until the first row itself falls before the cutoff. Tests should cover an empty journal returning true and nothing deleted, a journal with only recent entries left untouched, and old entries still removed while the last row is always kept.